When the encoder is set to convert several files at once, the progress window, and the progress panel on the main window, still show only one file gauge and a total gauge. That single file gauge can follow just one encoder, so the user cannot see which files are running or how far along each one is. With parallel jobs on, both displays should replace the single file gauge with one line per running file, showing its name and progress above the total gauge. The total should reflect all the work done so far.

Right now the progress form lays out lblFile and pbFile in row 0 and lblTotal and pbTotal in row 1 of a grid inside pnProgress. That layout assumes a single running encoder. The job host is moving from one blocking runEncoder call to starting jobs and waiting for any of them. Once that happens, several files progress at the same time, and one file gauge cannot represent them. I want a view that can hold a line per running file. It goes in its own row spanning both columns, between the file row and the total row, so the total stays at the bottom.

I won't drive the existing file gauge with some aggregate. Instead, setSeveralAtOnce(bool) hides lblFile and pbFile, on this form and on m_mainPanel when it exists, and then clears the running-files view. When clearing, it keeps the current pbTotal value so the total doesn't jump. showRunningFiles takes name/percent pairs plus a total. It pushes the pairs to both views and sets the total through setTotalGauges, so the two displays stay in step. The main panel needs its own pnRunningFiles member, and the header needs the new declarations and a forward declaration of the view class.

The caller computes the total as finished files times 100 plus the running percents, divided by FileCount. It skips the update when FileCount is not positive, which avoids dividing by zero. A test should run several files with two jobs. It should check that at most two encoders run at once, that the view shows lines while they run, and that each file's log block stays together.